The skin's popup-menu painter calls the caller's code while it works on an item: the drawing event while an item is drawn, and the extra line's event while the popup's background is built, which happens both when an item is measured and when it is drawn. If one of these handlers frees the popup menu, and with it the item, the painter should not touch that item again. Measuring or drawing should simply stop. A menu that closes or rebuilds itself from such a handler must not leave the painter working on freed memory.

The popup painter's MeasurePopupItem and DrawPopupItem each take a TMenuItem and raise events that belong to the caller. For the first item of a popup with UseExtraLine on, the extra line is placed beside the item after the drawing event, and its data comes from OnGetMenuExtraLineData as the popup's background is made. The painter probably goes on reading the item, its parent menu and its bounds after those events return. If a handler has freed the menu, those reads land on freed memory. The menu line painter had the same trouble with top items, and there I take a life watch on the provider and on each item before any caller code runs. I skip an item whose watch says it is gone, and stop as soon as the provider's watch says it is gone.

I will use the same approach in the popup painter. I take the item's LifeWatch before the drawing event and before asking for the extra line's data, and return at once if it is dead. The watch has to cover every point where caller code runs, not only the first one, because the extra line event can fire during measuring as well as during drawing. Copying the item's state up front is the other option, but the painter needs live item data, and copying would not stop it from reaching into the freed menu. Blocking frees during the calls would change what handlers are allowed to do. Any background cached while the menu died has to be dropped cleanly.

The test should cover three cases: the drawing event during drawing, the extra line event during measuring, and the extra line event during drawing. Each case frees the whole popup from the handler, with the measure or draw call running inside a TFreedMemoryWatch. After the call it checks that the handler really ran, meaning the menu pointer is now null. It then clears the handlers, frees whatever is left and clears the menu background cache, so later cases start clean.